The installer stub leaves no record of what a run did beyond its exit status and the installer report, so after the fact nobody can tell which arguments a run got, whether it was confirmed or cancelled, what it wrote, or whether it crashed. Users want an opt-in log, enabled through the STUBSETUP_JOURNAL environment variable, that gets one JSON line appended per run.

Today RunInstallation returns straight from RunSteps, or from EndStep when a step throws. Either way the outcome goes no further than the exit status and any diagnostic on m_errors. I am making RunInstallation hold the result in a local, append a journal line with that status, and then return it. So the class needs a RunJournal member, plus the facts a line has to tell: the arguments (copied only when the journal is enabled), the custom file path once it is written, whether a fault acts, whether the run was handed over, and a word for why it was not. That word starts at "failed" in the constructor. A crash or hang never comes back through RunInstallation, which is why AppendToJournal takes an optional status and an ending signal and can be called before Crash. On the crash path the status is empty and the signal is SIGSEGV.

A journal must never change how a run turns out. A write failure only puts one line on errors, and it probably reuses the same out-of-memory-aware wording that EndStep uses. The journal is ignored in set-user-ID or set-group-ID runs, with a warning. The file is created with mode 0600, and writers take an exclusive lock so that concurrent runs do not interleave their lines. Tests should cover each ending: confirmed, cancelled, no display, each fault, and a journal path that cannot be written while the exit status stays the same.